The Edit menu offers only Undo, Redo and the "Copy unfolded pattern to Clipboard" submenu. Users have no way to make a relief from a line of text, a picture or a 3D model. Add three entries to the Edit menu, set apart from the existing items, for inserting text, a picture and a model. Each entry gets a mnemonic and a status-bar hint so it is as easy to find as the other commands.

Commands() returns a static table of CommandSpec entries. Judging from the neighbours, each entry holds an id, an action name, menu text, keys, a description split by a newline into status text and tooltip, an icon name (or nullptr), and a trailing flag. MenuBar() then builds each menu from those ids, and it can use ID_SEPARATOR and MenuEntry submenus. So adding a command means two things. First, it needs a CommandSpec row. Second, the menu needs to reference that row's id. I also need new ids ID_INSERT_TEXT, ID_INSERT_PICTURE and ID_INSERT_MODEL in the CommandId enum. I'm taking 32850–32852, which sits well clear of the values nearby.

These are menu-only commands. I give them no keys and no icon (nullptr) and set the trailing flag to false. The entries that carry an icon, like editVertical, set it true, so the flag is probably tied to the toolbar. The "..." in each label follows the convention that a dialog will open. I'm putting the three items after a separator in Edit instead of a new top-level menu, to keep the menu bar compact. Whatever dispatches on action names still needs a look, because "insertText", "insertPicture" and "insertModel" have to resolve to handlers, or at least not fail when unhandled. A test should check two things: that each new id appears exactly once in Commands(), and that the Edit menu lists them after the separator in the order text, picture, model.